In the note settlement window, typing something that is not a number into the settlement amount field gets silently rewritten as a formatted amount, most likely zero. The user is never told. The entry should instead be refused with a warning naming the settlement amount, and the typed text should stay in the field so it can be corrected.

Today frmPJsettle::checkField handles m_amount whenever its trimmed text is non-empty. It passes the text through Money::fromString, overwrites the field with toString(2) and returns true. Nothing checks whether the parse worked, so garbage is probably turned into 0.00 and accepted without a word. The related settlement check elsewhere only catches this later, if at all, and by then the user's original input is already gone.

I'll call Money::fromString with its ok out-parameter. When parsing fails, I'll show a warning built from NotANumberRefusal with the caption 结算金额 and return false. In that case the field is left untouched. When parsing succeeds, the formatting and the true return stay as they are. I'm using the shared refusal text instead of writing a new string so the wording matches the other number checks. That shared text needs the common/values.h include. Empty input still falls through to frmNoteStep::checkField as before.

A test should cover three things. Non-numeric input is refused and the text is kept. A valid amount is reformatted to two decimals. Blank input keeps today's path.